When the toast (a window without decorations) is shown, it can briefly appear as a bare, empty card, and its text turns up a moment later. Today a window waits only for its page to load before it goes on screen, but a loaded page has not necessarily been drawn yet. The toast should appear only once its page has drawn, so it appears complete in one go. The host should hear that the window was shown, or is on screen with its page, only at that point. Decorated windows should behave as they do now.

Right now `put_on_screen` shows or presents the window once the page has loaded, or once the wait of `kShowWaitMs` runs out. It then reports `window_visibility_changed` and straight after that `window_shown`. That fixes the empty page area before load, but not the gap between "loaded" and "drawn". A WebKit view draws only while its window is mapped, so I can't hold the map back until the page has drawn: it would never draw. This is why the toast flashes its ground colour before its text.

My plan is to map the window with an empty shape, so nothing of it shows and no click lands on it. I then ask the page to tell me when it has drawn, and give the window its shape back only after that. I restrict this to undecorated windows that are not yet mapped and have a loaded page. With a decorated window, the desktop's frame would show around the empty shape, which is worse than what happens now. Shaping is cheap and stays within the toolkit. Other ways of hiding the window, such as opacity, probably depend on a compositor, which may not be there.

The page side needs a new `when_drawn` on `WebPage` and a `page_drawn` callback on `WebPageClient`. In `WebViewPage`, the script awaits the pages' own `window.__velamarkDrawn` hook if it exists, then waits two animation frames. A 3000 ms timer backs this up, so a view that never runs frames still answers. A new ask cancels the earlier one through a `GCancellable`, and a cancelled or failed ask reports nothing.

Even after the page answers, the view may not yet have been handed the frame. So in `page_drawn` I check whether the page area, drawn as it would look now, shows more than one flat colour. If it does not, I check again every `kDrawnCheckMs` for up to `kDrawnChecks` times, then show the window anyway, since a page can really be one flat colour. `window_shown` moves to the moment the window comes in sight.

There are several edge cases. If the window is hidden while out of sight, its shape must be restored so the next show starts clean. On destroy, the pending check source has to be removed. `when_drawn` is asked on every show, so anything the page was given earlier is covered. If the web process ends mid-wait, no answer comes, and the window stays out of sight until the page loads again; I need to make sure that the load path asks again. The point where `page_on_screen` fires also needs a look, since it should now wait for the draw too.

Tests should pin down the following:
- A toast is not in sight and `window_shown` has not fired before `page_drawn`.
- A flat-colour page still shows once the checks run out.
- Hiding during the wait leaves the window unshaped.
- Decorated windows report `window_shown` right away, as before.